Two memory benches each carry their own identical copy of the routine that reads the process's resident set size from /proc/self/status. Both benches should share one implementation, so that a fix or a port to another platform only has to be made once.

This bench is the short memory check that plays one game hour, or H hours with HENHOUSE_LONGRUN_HOURS. Its residentKiB() opens /proc/self/status and reads key by key until it reaches "VmRSS:". It returns the number after that key in KiB, or -1 if the key is never found. The longrun bench holds a character-for-character copy of the same function. Two copies will drift the first time someone changes only one of them, for example to handle a platform without /proc. I am moving the function into a shared bench header, bench/ProcessMemory.hpp, which both files include. I am not folding it into liveHeapBytes here, because that function measures something different and has its own #if branches.

The shared version must keep the same behaviour: it reports KiB and returns -1 when VmRSS is missing, because callers probably print or compare that value. After the local copy is deleted, I need to check whether <fstream> and <string> are still used in this file. I also need to make sure the header's definition is inline or lives in a linked source file, so that including it from two benches does not break the link. A quick test should read the value while running on Linux and confirm it is positive.